Jobs can end up with the wrong final state or lose their explanation. A cancel that arrives just after our filter has finished printing can mark a job that actually printed as cancelled. The reason a job stopped, such as a failed filter, a cancel or a server shutdown, is gone after a restart, so users cannot see why an old job ended. A job that has already finished can also be printed a second time if the server crashes soon after. Final states and reasons should be correct, and they should survive restarts.

Today each printer queue has a `run` mutex and a `pick` mutex. `pick` keeps a cancel out of the gap between choosing a job and PAPPL marking it processing. `ProcessOne` only counts the job as running and calls PAPPL's `g_Process`. Our `papplJobCancel` takes the cancel gate and forwards to `g_CancelJob`, whatever state the job is in. That leaves a second gap at the other end. Our filter has returned and the page is out, but PAPPL has not yet given the job its final state. A cancel that lands there turns a printed job into a cancelled one.

I'll add a third mutex, `finish`, to the queue. The job thread takes it when our filter ends and holds it until `g_Process` returns, which is when PAPPL has set the final state. The driver signals this through `JobFinishing`, which I'll call from a scope object around the raw print path. Because the driver has no direct handle on the queue, `ProcessOne` puts the queue in a thread-local before calling `g_Process`. A thread-local flag then tracks whether the lock is held. This way `JobFinishing` is a no-op off a queue thread, safe to call twice, and `ProcessOne` unlocks only when it actually holds the lock. `papplJobCancel` takes `finish` after the gate and returns early if the job is already at `IPP_JSTATE_CANCELED` or beyond. A cancel during the tail therefore waits, sees the completed state and does nothing. Lock ordering needs a check. A cancel holds the gate and then `finish`, so I must confirm that nothing PAPPL does while finishing a job waits on `pick` or the gate.

The lost reasons come from PAPPL's state file, which has no field for the job message. I'll route every message through a `SetJobMessage` that also records it in a side file next to the state. `SaveStateNow` rewrites that file, keeping only jobs that still exist, and `RestoreJobMessages` reapplies it after loading. Every direct `papplJobSetMessage` call has to switch over: the filter failure and bad-option paths, the spool error path, and cancel. A cancel now writes "Job cancelled." before forwarding. Cancel-all writes it on each active job before calling `g_CancelAll`. `JobMustStop` should stop overwriting a cancel's reason and should set "The server stopped while the job was printing." only on a stop or shutdown.

To avoid reprinting after a crash, `RunQueue` will call `SaveStateNow` after each job. This happens once `starting` has been cleared, and outside the `pick` lock, so a save does not block the next pick.

An in-thread hook is better than having cancel poll the job state. Checking the state alone cannot close the window, because the filter has finished before PAPPL updates the state. Only holding a lock from filter end to final state does.

Tests should cover four things. First, a cancel sent just as a job finishes leaves it completed, and its message is not replaced. Second, a failed or cancelled job keeps its message across a server restart. Third, a job that completed before the process is killed is not printed again on restart. Fourth, messages are tracked per printer and job id, which the new multi-printer test helpers make possible.